The data-file loader on FileOperations is still called FileRead2, and its bytes variant FileRead2Bytes. Neither name says what the function does, so callers in the window, the command-line session, the tests and the benchmark are hard to read. Both should get names that say they load a data file, and behaviour should not change.

FileRead2 takes a path and passes it to ReadInput with image set to false. If bytes come back, it hands them to FileRead2Bytes, which clears OperationFailed and parses the profile text. The header sits next to ReadHexBytes and SaveFileAs, so the "2" suffix reads as a numbered leftover and does not describe the work. Around this, other classes are moving to descriptive names in the same way: pictG_ becomes directoryEntryPage_, timer1_ becomes resetTimer_, FlexGrid becomes ListGrid. I am renaming these two to LoadDataFile and LoadDataFileBytes so each pair stays parallel, and I leave the comments and the logic alone.

Every caller has to follow. That means MainWindow::OpenDataFile, CliSession::Load, the benchmark row label, and the TestFileOperations table. The test table keys rows by the function name string, so both the map key and the row text must be renamed together, or the lookup fails. The table's expected output probably also holds these names and still needs a check. A search for any remaining "FileRead2" should come back empty.